In the font-name combo box, each entry is drawn in its own face at a fixed 16-pixel size. Some faces have tall ascenders or descenders, so their cell grows past what the row allows and the text gets clipped or runs into neighbouring rows. Symbol fonts are worse: their names come out as unreadable glyphs. Every font name should fit its row and stay legible, with symbol-font names shown in the list's ordinary font. The font list should also get rows tall enough for a 16-pixel face.

Today itemFont builds a QFont from the item's text and sets its pixel size to kItemFontHeight, whatever the face. The pixel size fixes the em, not the cell. A face whose ascent plus descent goes beyond 16 pixels therefore draws taller than the row. Nothing stops a symbol font from being used either, so its name is drawn in pictographs. The row height comes from the list's own font, which may be smaller than the 16-pixel faces drawn into it.

My fix measures each face once. I set the pixel size to kItemFontHeight and take QFontMetrics(font).height(). If the cell fits, the size stays. If not, I scale the size to kItemFontHeight squared divided by the cell, with a floor of 1 so it is never zero. The result goes into a mutable QHash keyed by face name, because itemFont is const and runs on every row paint. The old comment warned against loading the face twice per row, so I measure only on the first request and never on later ones. The cache has a clumsy "once a face" comment; it should read "measured once per face". Symbol fonts come through a caller-supplied setPlainFace predicate, since this class cannot tell them apart itself. When the predicate matches, I return the list's font unchanged.

For row height, the combo box gets a property that the owner-draw delegate's sizeHint raises its height to. Attach sets it for kFontNames. setSType sets it too when m_combo already exists, and clears it when switching away. A test should check that a tall face gets a cell no higher than 16, that a normal face keeps 16, that a predicate match returns the plain font, and that the row height follows the type.